findpropstrict searches the whole scope stack and scope chain every time it runs, even when the search comes from the same place and can only find the same holder again. In hot code that repeatedly names a global function or class, that search is a steady cost. The result should be remembered where it provably cannot change, and reused on later runs. Behaviour must stay exactly as before: with scopes, run-time names, objects that can gain properties, and names that are not found all keep being searched each time, so a name added later is still found.

Today the property cache module handles getproperty and call sites: a slot index keyed on the receiver's traits. A scope lookup is different. Its answer is an object, the holder, and it depends on where the search starts: the frame's owner traits, its scope chain, and what sits on the local scope stack. So I need a second kind of entry that records the holder plus enough of the starting point to tell when a later run is the same search. I'll use five words: the holder, the owner traits, the scope chain pointer, that chain's size, and the traits of the single scope stack entry (zero when the stack is empty).

The hard part is deciding when a search cannot come out differently. An entry that is a plain object shows only the declared slots of its traits, so one with the same traits gives the same answer. A with scope shows everything its object gains, so any with scope rules the cache out. A global object also shows dynamic properties. In the scope chain I accept it anyway, because the definitions it holds are fixed once its scripts are loaded, which is the same assumption the translator makes when it binds script-defined names. On the scope stack I refuse a global, since only its traits are compared on lookup, not its identity. I'll put the "cannot show new names" test in one small helper: an object with traits that is not a with scope.

The fill goes in layers. It refuses when the entry is already filled, when there is no code or owner, or when the name has a run-time name, a run-time namespace or an unresolved type name. The holder must be an object whose traits declare the name as a slot. I look it up through FindSlot and hand back the index as the binding. The scope stack may hold nothing, or one qualifying entry that is not the holder itself. If the holder were that entry, a different instance with the same traits would match on the next run, but the cached object would be the old one. The chain must be the owner's saved scope. I walk it from the innermost entry down to the holder, and every entry passed on the way must qualify. Rather than guess at other frames, I accept only chains the owner keeps.

Lifetime matters because the cache stores raw pointers. The holder, the owner traits and the scope traits go into the code's cachedTraits, so the collector keeps them alive and a freed address cannot be reused and mistaken for a match. Since the owner is kept alive, its saved scope is too, which makes comparing the chain pointer meaningful. I also compare the chain's size, in case the saved scope changes length. I reserve room in cachedTraits before writing anything. If that allocation fails, I leave the entry empty and the search runs uncached rather than stopping with a half-filled entry.

The lookup side is cheap: it compares the owner, the chain pointer and its size, then the shape of the scope stack and the traits of its one entry, and returns the holder or null. The interpreter's findpropstrict step, and its check that a search runs no script code, still need wiring to call these, and the header needs declarations for both functions.

Tests should pin down several cases. With no scope, or with one activation object as the scope, the global that declares the name is pushed, and the cache fills and returns the same holder on the next run. With a with scope, or with a run-time name, nothing is filled, and an object that gains the name later is found. A name that is missing leaves the entry empty.